Today a table shape reports no members through the host API. Its groupItems gives nothing, so callers cannot reach the boxes and lines the table is actually drawn from. A table should expose those parts as its members, each in its place on the slide, so that drawing them one by one reproduces the table's picture and element builders can treat tables the way they treat groups.

Right now ShapeImpl::groupItems returns members only for graphic-frame drawings and for kGroup shapes with children. A table falls through and gets nullptr. The renderer's drawTable already breaks a table into parts. It lays out column edges and row edges grown to hold their text, then makes one rect box per cell that no span covers, carrying the cell's fill and text, then one line shape per visible border. But it draws each part straight away, so nobody else can see them. I'm pulling that walk out into render::tableParts(frame, layouts), which returns the shapes, and having the drawing iterate over the result. groupItems can then wrap the same list in a ShapeList and ShapesImpl. Because both paths use one source, the members can't drift from the picture.

Conditions: the table branch needs s_->table, type kTable, and no picture, since a table that arrives as a picture should keep its old behaviour. It also needs deck_->layouts, because row heights depend on text layout. The element corpus test has to count tables alongside groups. A test should cover merged headers, dashed and thin borders, vertical text that doesn't grow its row, and a row that does grow. It should also check that the members come out as cells then borders, with the expected geometry.